The battle code repeats the same magic numbers in several translation units. The arena bounds (columns 3 and 40, rows 3 and 11) and the text colours (white 15, grey 8 for effects, 10 and 12 for the two pilots) are each redefined locally under different names. Examples are kTopRow, kArenaTopRow, kEffectColor, kDustColor and kWhite. If any one of them is changed, the copies drift apart, and the arena or the colours go subtly wrong. The arena bounds and the palette should each be defined once and shared by all users. Visible behaviour must not change.

In this file, the projectile and effect code has its own private copies of the arena edges: kArenaLeftColumn 3, kArenaRightColumn 40, kArenaTopRow 3 and kArenaBottomRow 11. It also has kEffectColor 8, and passColor returns bare literals, 10 for the left side and 12 for the right. beforeEndColumn, driftIon, insideArenaRows and the burst/blast drawing all read these copies. The same values are repeated in the dust wall code, the input handling, the meetings code, the main battle loop and the shell screens, often under slightly different names. So nothing holds them together except coincidence.

The fix is to give the arena bounds a single home next to the projectile and pool definitions, since that header is already shared by everything in the battle. I'll wrap them in an arena namespace so each name can be short, like arena::kTopRow, and still read clearly at each use. Colours are different. They are used outside the battle too, by the result screen and the program loop, so they belong in a console-level colors header with names by role: kText, kEffects, kPilotOne and kPilotTwo. I'd rather name them by purpose than by hue (kWhite, kGrey), because the point is that the dust, the bomb bursts and the field blast all share one "effects" colour. The pilot colours from passColor and the PilotLook entries should likewise come from one place.

I could instead keep the per-file constants and just make them consistent. That leaves the same drift risk, so it doesn't solve the problem. I could also put the arena bounds in the colors header or in a general console header. But the bounds describe the battle's geometry, not the console's, so that placement would be wrong.

The values have to stay exactly what they were, and every comparison keeps its operator. The shot-stop check is still strict < against the right column for the left side and > against the left column for the right side. driftIon's move rules are still < bottom and > top. insideArenaRows is still >= top and <= bottom. drawEmptyArena still loops from top to bottom inclusive. The blank arena row and the drawFrame arguments stay literal for now. Probably they could later derive from the bounds, but that is a separate step. kDustWallFrames and the shade bytes stay local, though the dust wall and meetings code repeat the 0xB0 and 0xB1 bytes under their own names.

Other files need the same treatment, each dropping its private constants: dust walls, input, meetings, the battle loop, the result screen and the program loop. I also need to check that no leftover kTopRow or kWhite definition is still shadowing anything. Tests should be behaviour-preserving. The arena::kLeftColumn/kRightColumn/kTopRow/kBottomRow values should be pinned at 3/40/3/11 and the colour roles at their old numbers. Shots should stop at the target's column, ship movement should stay blocked at rows 3 and 11, and bursts and dust should still draw in colour 8.